Numeric and boolean arguments in ACS requests are read too loosely today. "5 minutes" is taken as 5, and "off" or "yes" counts as true. Notification is parsed with C base prefixes, so "0x2" counts as 2. A SOAP list's arrayType count is trusted over the elements it actually holds. The agent then acts on values the ACS never sent. Each argument should be read strictly as its XML Schema type (unsignedInt, boolean). A list whose declared count disagrees with its contents should be refused. Both should get a 9003 invalid-arguments fault rather than a guess.

Right now listLength returns the arrayType count from the open tag whenever one is present. It counts child elements only when the count is missing. A list that declares [2] but holds three strings is answered as two. One that declares more than it holds sends the caller looking for elements past the end of the list. In SetParameterAttributes, NotificationChange and AccessListChange go through flagOf, which is false only for text beginning with '0', 'f' or 'F'. Notification goes through strtoul with base 0. ScheduleInform's DelaySeconds goes through strtoll and ignores trailing junk. None of these readers ever says "this is not a number".

I want one strict reader for each type, living next to the other scanning helpers so every handler shares it. xmlUnsignedInt accepts an optional '+' followed by decimal digits only, and nothing else. It accumulates in a 64-bit value and stops as soon as the value passes UINT32_MAX, so it cannot overflow. xmlBoolean accepts exactly "true", "1", "false" and "0". On top of these, unsignedArgument and booleanArgument find the element, decode it into a small fixed buffer and parse it. The results are kept distinct. A missing or malformed element stays XML_PARSE_FAULT. Text that is present but not a value of the type becomes XML_BAD_ARGUMENT, which is 9003. Text too long for the buffer also counts as a bad argument, because no legitimate number or boolean is that long. I considered leaving strtoul in place and checking its end pointer, but that still allows the base prefixes, leading minus signs and locale-dependent white space.

Some edge cases need care. Whether the decode step trims surrounding white space, as the old elementText did with trimSpace, still needs a look, since a padded "<Notification> 1 </Notification>" would now be refused if it doesn't. Logging the bad text is useful, but the text may not be valid UTF-8, so when it fits the buffer I print it only when utf8_isXmlText accepts it and print "?" otherwise. Range checks stay with the callers. Notification above 2 still maps to the agent's own 9802 code, and DelaySeconds below 1 still maps to FAULT_ARGUMENTS.

For listLength I always count the children and then compare. If an arrayType is present and its count differs, I return a new LIST_MISCOUNTED value (-2) and log both numbers. A null open tag still returns -1, and the 65535 cap on the count loop stays.

Other code has to follow. getAccessList must turn LIST_MISCOUNTED into XML_BAD_ARGUMENT before its generic count < 0 check. Any other callers of listLength probably treat every negative value as a parse fault and should be checked. parseOneStruct drops elementText and flagOf and chains the argument readers, refusing the request on the first failure. It also starts rejecting parameter names that are not UTF-8 text. ScheduleInform moves to unsignedArgument. The CommandKey handling changes alongside so that a key XML cannot carry produces a fault rather than being stored.

Tests should pin down the boundaries. For xmlUnsignedInt: "4294967295" parses, while "4294967296", "-1", "+", "", "0x2" and "5 minutes" all fail, and "+5" gives 5. For xmlBoolean, "TRUE", "yes" and "off" are all refused. For listLength, a list with no arrayType returns its child count, a matching count passes, and a count one too high or too low gives LIST_MISCOUNTED. End to end, Notification "3" should still fault with 9802, and NotificationChange "off" should fault with 9003.